The host's ANSI/OEM code pages and default locale id come only from the process environment, so there is no way to check how a given locale string ("ru_RU.UTF-8", "de_DE@euro", "C", "") maps to them without changing environment variables. We want that mapping callable directly for any locale string, so it can be tested deterministically.

Today the header exposes HostAnsiCodePage, HostOemCodePage and HostDefaultLocaleId. The last is documented as derived from the environment, and the first two probably are too. Each reads the environment and applies any overrides, so the mapping from a locale string to code pages and an LCID is buried in them. Testing it means mutating LC_ALL/LC_CTYPE/LANG, which is process-global and fragile. I'll expose a pure function returning both code pages together, THostCodePages with Ansi and Oem, plus LocaleIdForLocale, both taking the locale string and ignoring the overrides. I'll document that the host picks the first non-empty of LC_ALL, LC_CTYPE and LANG. Returning the pair as one struct keeps the ANSI/OEM decision in one place rather than parsing the string twice.

The existing Host* functions should then use these helpers, with the overrides layered on top. That refactor still needs checking in the implementation. Edge cases are the codeset suffix (".UTF-8"), the "@euro" modifier, "C"/"POSIX", and the empty string. Tests should pin those down: ru_RU to 1049, en_US and C to 1033, en_GB to 2057, and the code pages for the same inputs.